When a label is saved or opened under a name that goes through a folder link and then climbs with "..", the designer window records the wrong file. The next Save then writes somewhere other than the file the system actually wrote, and the export message names the wrong folder. The window should always hold, and report, the file that was really written or read.

Today OpenLabel and SaveLabel set the window's file name by calling QFileInfo(fileName).absoluteFilePath(). That call tidies the path by text alone, so "ln/../z/copy.json" becomes "z/copy.json" under the base folder. The system, though, follows the link first: "ln" leads to p/q/r, and ".." climbs from there to p/q/z. So the file that was really written is p/q/z/copy.json, while the window holds z/copy.json. The next Ctrl+S then writes a second file in the wrong place. The export message's "Folder:" line has the same flaw, because it also builds the folder with absolutePath() on the raw name.

The label object already knows the file it read or wrote. So after ReadLabel and after a successful save I take the label's GetFileName() rather than working the path out again. This keeps one truth and does not touch the disk twice. In OpenLabel I must read the name before std::move(label) hands the label to ShowLabel. For the export folder there is no label name to ask, so I go through zor::AbsoluteName, which probably resolves a link the way the system does. That needs the rtl/Zor.Data.h include. I still need to check that GetFileName really holds the link-aware absolute name in every case.

A test should make p/q/r, p/q/z and z, link "ln" to p/q/r, and Save As "ln/../z/copy.json". It should then check that the window's name is p/q/z/copy.json and that a later Save updates that file while z/copy.json never appears. Last, it should export to "ln/../z/copy.pdf" and check that the message names the resolved folder.